Every host call pays to have the emulator translate again the code on the page where the call ends. Today that page holds the helper routines and the host stubs, so each call throws away useful translations. Calls should end somewhere that costs nothing to retranslate.

Today the return points are ordinary routines. routine_end_ starts right after the stub area, so the integer return (a lone HLT) and the floating return (sub esp, 8; fstp qword [esp]; hlt) are packed by add_routine next to every later helper routine. The emulator retranslates the page where a call ends at every call, so all of that neighbouring code is rebuilt again and again. I give the two end points a page of their own. return_integer_ sits at kHostCode + kStubArea and floating_end_ sits 8 bytes after it, on the same page. Routines then start one page later. I also register both end points as Unicorn exits, so the run stops at those addresses and does not rely on the HLT filler.

The floating return still has to store ST0, and that code belongs with the routines, not on the end page. So it becomes the store sequence followed by a near jump to floating_end_. The rel32 is counted from the byte after the 11-byte routine. Because routine_end_ is now set in the constructor, its initialiser in the header drops to 0. The header comment on the layout has to name the new return-point page. A test should check that integer and floating calls still return correct values, including a float result from ST0. It should also check that helper routines keep working across many calls.